The AVI writer now makes each recording survive a kill. Every second of video it writes indexes into the file, rewrites the headers in place and flushes to disk. That work costs time, but the AddFrame benchmark has no way to show how much. Today it measures only the normal path for the raw and MJPEG codecs at 1280 × 720. I want the benchmark to also measure the same work without that crash-safety overhead, for both codecs, so the two results sit side by side and anyone can see what the protection costs per frame. The normal runs should keep their current names.

BM_AviAddFrame takes a codec. It builds a CAVIGenerator writing to a temporary file, sets the bitmap header, file name and codec, calls InitEngine, and then times frame after frame. There are two captures, raw and mjpeg. The generator now carries a private Checkpoints flag. It is true by default, and InitEngine passes it to TAviFile. When it is false, the headers and indexes are written only at the end. So a run with and a run without are the whole comparison I need. The only obstacle is that the flag is private, and the class befriends TAviGeneratorTestAccess for exactly this purpose.

I'll define TAviGeneratorTestAccess in the benchmark file with one static SetCheckpoints that writes g.Checkpoints. I won't add a public setter, because the header comment says the flag is off only to measure its cost, and a public switch would invite production code to turn off crash safety. The test helper already defines the same struct with more members. Both files compiling as separate targets is fine, but I should probably check that neither benchmark links together with the test helper, since two different definitions of one class would break the ODR.

BM_AviAddFrame gains a bool checkpoints, set through the accessor before InitEngine. The order matters, because InitEngine is where the value is copied into TAviFile; setting it afterwards would do nothing. The existing raw and mjpeg captures pass true so their names and meaning stay the same. raw_nocheckpoint and mjpeg_nocheckpoint pass false. The file-top comment should explain what "nocheckpoint" leaves out: indexes, headers and a flush every second of video.

The capture-step benchmark needs the same split. There I'd set the flag on form.AviGen before recording starts. This is a benchmark, so nothing needs asserting. The correctness of the checkpointed layout belongs in the AVI tests, which read the headers and indexes back the way a player would.